Embedded frames can still load addresses such as about:blank, data:, file: or odd forms like "https:relative". Only a fixed list of mail/phone/messaging schemes is handed off. Frames exist only for web content like video players. Any non-web, non-app address should leave the application instead of loading.

Right now the navigation-action branch of on_decide_policy lets app URLs through. It then asks is_handoff_only_scheme, which lowercases the scheme and matches it against a denylist: mailto, tel, sms, whatsapp and callto. Anything off that list falls through and may load in a frame. So about:, data:, file: and every scheme nobody thought of get through. A denylist can never be complete. The only thing frames legitimately need is http or https. So I'm flipping this to an allowlist, is_web_url, and the handler ignores the decision and calls leave_app for anything that fails it. I'll also update the header comment.

For edge cases, the scheme check stays case-insensitive. I also require the remainder after the colon to start with "://", so "https:relative" is rejected. Input with no colon stays false. The app scheme is handled earlier by is_app_url. Tests should cover mixed-case HTTP and an IP with a port as positives. Negatives should cover mailto, tel, about:blank, data:, file:, "https:relative", the app scheme and a scheme-less string.